Checking tool-call arguments against a tool's parameter schema gets very slow when nested schemas carry their own "$defs" or "definitions" and refer to them. Every nested schema that inherits definitions from the schema around it is currently checked against a fresh copy of itself with those definitions merged in. A schema of modest size, with definitions nested many levels deep, can therefore spend a request's whole step budget copying JSON. The validation results must stay exactly the same, but no step of the check should copy the definitions a schema inherits.

Today `memberSatisfies` calls `inheritDefinitions(member, parent, storage)`, which builds a copy of the member schema in a `std::optional<JSONValue>` with the parent's "$defs" and "definitions" added. `satisfies` keeps its own `inheritedStorage` in the same way. A schema whose every level holds the level below in "$defs", plus an anyOf of two `$ref`s to it, ends up copying ever larger subtrees at each step. The cost grows with schema size times steps, not with steps alone. Reference resolution through `dereferencedParameterSchemaValue`, `canonicalParameterSchemaObject` and `jsonPointerTarget` works on a bare `const JSONValue*` root, so it can only see definitions that have been physically merged into that root.

Instead of copying, I'll pass the inherited definitions alongside the schema as two pointers (`InheritedDefinitions`). A `ScopedSchema` pairs a schema with them, and its `find` returns the schema's own member or, for "$defs" and "definitions" only, the inherited one. The member's own definitions must still shadow the parent's. The parent's definitions count whether they are its own or inherited, and after that come the ones inside its wrappers. A `$ref` resolved against the root has to see the inherited "$defs", so `jsonPointerTarget` gets a `ScopedSchema` overload and the dereference and canonical helpers get `ScopedSchema` counterparts. When a result is the root itself, it carries the root's inherited definitions. The old pointer-based entry points stay as thin wrappers so their other callers keep working. Boolean schemas and null schemas need to behave as before.

The evaluator's `satisfies`, `objectSatisfies`, `arraySatisfies` and `evaluatesProperty` have to thread the inherited pointers through. Tests should pin down three cases: a reference that resolves only through inherited definitions, a member whose own "$defs" overrides the parent's, and definitions found through a wrapper. A benchmark with 20 nested levels keeps the cost visible.